pyvisa's `write_binary_values` sends the arming command and its file together in one message, as `WARB1:CARRier "name.bsv",` followed by an IEEE 488.2 definite-length block. Arming commands should accept this form on every transport: VXI-11, the raw socket, and USB, including commands after the block separated by `;`. This matters because the usual client library then works with no workaround, and the wave ends up stored, loaded and in the wave memory. If a block's declared length does not match the bytes sent, the instrument should report an error and store and arm nothing. The command reference should describe this form.

Today the arming commands (`WARB#:CARRier`, `WARB#:MODulate`, `WFREQLIST#`, `WFILE`, `SYSTem:CONFigure`, `DIGital:DATa`) are documented to take their data as the message after the command. On the raw socket that data is one definite-length block, because a raw stream has no END marker. A pyvisa user who calls `write_binary_values('WARB1:CARRier "x.bsv",', data)` sends the command, the comma and the `#<n><len>` block in a single message. That form needs to arm exactly as the two-message form does. I do not want each client to build the block by hand and split it.

The test should follow what real clients do. Over VXI-11 I leave the transfer size at pyvisa's default. A large block may then arrive across several writes, and only the last one carries END, so the receiving side must gather the whole block before it parses the file. Over the raw socket the same call ends in the write termination. On USB the message is built by hand, with `;*OPC?` after the block. That pins down that the end of the block is found by its declared length and not by a scan for a terminator. It also pins down that the command after `;` still runs and answers "1". For the USB case I also want `CHANnel2:BASe:ARB?` to report `USER,"blkC.bsv"`, so the upload is known to have armed the channel and not only stored the file.

The host files are named by point count (1000, 2000 and 4000 points) and uploaded under other names (blkA, blkB, blkC). This proves that the name in the command decides where the file goes. The check on the result reads `deep:1` and `deep:2` and compares every sample with the scaled sine value, `v * 32767 / 10000` as uint16. Checking only that the file exists would not show the samples reached the wave memory. The benchmark notes that a channel playing a different wave only stores the file and fills its tables. So I still need to confirm that the fixture leaves CH1 and CH2 playing their arbitrary wave, because these checks depend on that.

The edge case that matters most is a block whose length is false. Over VXI-11 I send a header `#6999999` followed by only 100 bytes and a newline. END ends the message, so the parser can see the block is short rather than wait for more bytes. The first `SYSTem:ERRor?` should return the illegal-parameter error; the reference gives it as -224. The second should return no error, so a single error is queued and not several. Afterwards `lie.bsv` must not be in storage. I do not test this on the raw socket, because there a false length would swallow whatever follows.

Apart from the handling itself, the command reference needs a paragraph on the one-message form. It should give an example block, mention `;` for commands that follow, describe the -224 report, and keep the separate-message form as still valid. The other cases (truncated saves, the benchmark floor) are separate from this test.